The simulated sample-stream device always hands back whole records of zeros, so nothing built on it can be tested meaningfully. The array readers (positions with calibration, currents and so on) cannot be checked against known values, and there is no way to make a read fail or come up short. The stream should deliver predictable content that advances from read to read: a default counting pattern, selectable waveforms (optionally on a single slot), or records replayed from a file. It should also support injected failures and truncated reads, and keep a log of read requests. This lets client behaviour be pinned down exactly.

Today `read` ignores the root path entirely. It rounds the requested size down to whole records, memsets that many bytes to zero and returns the count. It has no notion of position, so every read is identical. There is no way to fail, and a null buffer with a nonzero size would simply be written through. Tests of the array readers need each sample to be distinguishable and exact, so that scaling by calibration factors and bit-exact copying of slots can be verified. Zeros make all of that invisible.

I want the read to be driven by state kept under the sim root, through the stream_state helpers: a lock, a persisted read position, a source, a one-shot fault and a read log. The source is either a `StreamGenerator` or a records file. The generator's default ramp gives slot s of record r the value r times the slots per record plus s, which the new tests mirror as `32 * record + slot`. Constant, alternating and cosine waveforms cover other needs, and an optional slot limits generation to one slot, leaving the rest zero. For cosine I reduce the phase in integers modulo a fixed period before converting to double. That keeps it exact for arbitrarily large record numbers and avoids overflowing the product of bin and record.

The obvious simple approach would be to do everything under the lock. I would rather split the work. A settle step decides, under `StateLock`, how many bytes this read gets, which record it starts at and where the content comes from. It advances the stored position and logs the request. The actual generation or copy happens after the lock is released. Concurrent readers, probably including other processes since the state lives on disk, therefore get disjoint record ranges but copy in parallel, the way a real device behaves. For the file source I open the file during settle and hold the descriptor in a snapshot object. Replacing the file afterwards then does not change what an already-settled read delivers. Copying wraps back to record zero at the end of the file, using `pread` in runs.

The edge cases need care. A null buffer with a nonzero size fails with EFAULT and is still logged with result -1. A fault of kind fail sets errno to its stored value and returns -1. The other fault kind caps the byte count, and that cap need not be a multiple of the record size. So both the generator and the file copy must handle a trailing partial record: `records_touched` rounds up, and the final memcpy or pread is clamped to the remaining bytes. The position advances by whole records only, so a partially delivered record comes again next time. A records file that is too small to hold a whole record, or that cannot be opened, throws. A short pread throws too. The outer `read` maps any `std::exception` to EIO and returns -1.

Around this, the stream_state header needs the lock, fault, position, source and log helpers. The launcher needs options to choose records, waveform, amplitude, bin, slot, a failure errno and a cut size, and a control API for tests to set the same things. The client's record reader should only trust whole records of what it actually received. That probably needs a look to confirm.

Tests should pin down the default ramp values and that the position carries across successive reads. They should cover the wrap-around of a records file and the slot restriction leaving the other slots zero. Injected failures should return -1 with the chosen errno and an entry in the read log, and truncated reads should return exactly the cut size. A null buffer should give EFAULT. A read settled before the file is replaced should still see the old contents, and cosine values should stay exact at very large record numbers.